Opening a collection file writes each record straight into the live collection and adds each new country to CountryBox while the file is still being read. When memory runs out partway, every piece has to be undone by hand: the records, the country entries, the selection. An open that fails for memory should leave the collection, CountryBox and history exactly as they were, at little cost. An open that succeeds should be one ordinary step of the history. The running statistics shown during the load should still count the countries the file brings.

Today `openCollectionFile` calls `program.history.beforeChange()`. `loadCollectionFile` then feeds `readCollectionFile` the live `program.collection`. Its country callback inserts each unseen name into `program.countryEntries` and calls `tk.addEntry` on CountryBox at once. The `bad_alloc` handler then does a lot of manual work. It gives the `Taken` records back and erases the new countries from `countryEntries`. It removes CountryBox entries from `entriesBefore` onward and reselects `positionBefore` twice. Only on success does it call `reportOpened` and record an `OpenStep`. All of this exists because the read mutates shared state as it goes. It also leans on the collection's current position, which the rest of the program is moving away from: the add now goes behind `program.previewed`, and edit and delete work from `positionOfSelectedRow`.

I want the read to happen beside the collection. Using `readCollectionAside`, the records land in a `CapCollection` of their own. The new countries are only collected, in the order of their first lines, into an `OpenRead` next to the records. A file too large for memory then costs nothing to abandon, because the live collection, CountryBox and `countryEntries` were never touched. Only a file read whole joins. It joins through `program.history.perform(std::make_unique<OpenStep>(...))`, so the join and its undo are one step, like the add now is. One alternative is to keep reading in place and only tidy the rollback. That keeps the fragile handler and the dependence on a current position, so I prefer the aside read.

The statistics shown during the load are the one wrinkle. `showStatistics` now takes the toolkit and a country entry count. The new countries are not in CountryBox yet, so I count `entriesBefore` from CountryBox's texts at the start with `countCountryEntries` and add each newly found name with `countCountryEntries({name})`. That helper probably skips names that do not make an entry. A local `found` set keeps a country that repeats in the file from being counted or listed twice. It sits alongside the `countryEntries` check.

Failure paths need care. If `perform` returns false, I throw `bad_alloc` so the one handler covers it, and `joined` stays false, so nothing is withdrawn. If `refreshList` throws after a successful join, the handler calls `program.history.withdrawLast()`, which should need no more memory than the open took. The handler restores `program.previewed` in place of reselecting a position. An empty file gives zero records, performs no step, and so does not mark the program modified. Save follows the same model. It sets `previewed = -1` instead of `selectLast()` and no longer clears a `modified` flag, since `markSaved` on the history suffices. `savePrompt` calls `program.modified()`.

Other files move with this. Record and edit commands switch from `CollectionObserver`/`UndoSteps` to `ChangeSteps` and perform their steps through the history. `OpenStep` now takes the records and the country names and presumably adds both when performed. The reader gains the aside entry point. `reportOpened` probably moves into the step's performance, which still needs a check.

Tests should pin down that reading aside gives the same records, record callbacks, progress values and country callbacks as reading into an empty collection, for every block size. The current-position expectation goes away, since a read no longer leaves a current record. Beyond the reader, a failed open should leave the collection, CountryBox, `countryEntries` and the undo stack unchanged. A repeated new country should appear only once.